The QR login code's lifetime is read as a plain int, so a cloud "expireSecond" that is fractional, huge or not a number gets mangled. The lifetime should be read exactly, capped when displayed, and shown as expired when unusable. The view should confirm a code only when one is actually on screen.

Today processGenQR reads "expireSecond" with toInt, and resetShowQR takes an int. A value past int range, or a non-integer, reads as 0, so a code the cloud says is valid is shown as expired. qrLifetimeMs also multiplies seconds by 1000 before capping at MaxQrLifetimeMs, which would overflow once the input is 64-bit. I'll carry the lifetime as qint64 all the way through: parse it from the JSON variant so integers keep all 64 bits, floor fractions so we never show longer than the cloud said, saturate at the 64-bit limits, and treat NaN or non-numbers as 0, meaning expired. Then qrLifetimeMs compares against the cap before multiplying.

LoginView needs to know whether a scannable code is really up. A public showsCode(), true while the expiry timer runs, lets it send the "shown" op only then. The test cloud server needs a /control/qrcode hook for arbitrary expireSecond values and token lengths. Tests should pin down fractional, negative, non-numeric, near-64-bit, and over-cap lifetimes, plus no confirmation for an expired or undrawable code.